Several personnel and estimate source files each define their own private helper that draws a number in 0..n-1 by taking the platform generator modulo n. These copies are identical today, but nothing keeps them that way, and any change to how the game draws random numbers must be repeated in every file. All of these files should draw through the project's single shared random-draw routine. The values drawn and the order in which the generator is consumed must stay exactly the same, so that seeded play and replays still produce the same outcomes.

In this file an anonymous-namespace Draw(int n) returns plat::rand_next() % n. It is used for the two loyalty draws in Busyo_AB and Bushog_AB, the support and public-order losses in Siro_Yuragi, the 900 + Draw(201) factor in Group_Sousetu's money figure, the loyalty draws in Jinji_Taisyu_Exec and Jinji_Kazou_Exec, and the Draw(10) and Draw(5) adjustments in Jinji_Yoriki_Exec. At least three other files carry the same helper under the same name. One of them names the parameter modulo, but the body is the same: a banishment and independence file, a castle-granting file with Jinji_Tenpu_Exec, and the estimate file with Suiteiti_Keisan and Busyo_SansyouBusyo_Haibun.

The problem is the duplication, not the behaviour. Each file includes platform/random.h only to reach rand_next and re-derives the same modulo draw. If the draw ever needs to change, for example to trace draws, swap the generator, or alter how the range is reduced, every copy has to be found and changed in step. Missing one copy would quietly change that file's outcomes and nothing else's.

I plan to delete each local Draw, drop the platform/random.h include, include data/kakuritu.h, and call Ransuu(n) at every former call site with the same argument. One option is to move Draw into a shared header under its old name. A draw function that belongs to the game's probability header, beside whatever else it offers, fits better than a generic name on a platform wrapper. It also means later code has one obvious place to look. I have to confirm that Ransuu(n) takes the generator's next value modulo n and consumes exactly one value per call. If it does anything different, such as scaling, rejecting out-of-range values, or drawing twice, the outcomes shift even though the code looks equivalent.

The call order has to stay as it is. Some functions make two draws, for example the loyalty and loyalty_ceiling pairs. Those calls are separate statements, so their order is already fixed, and a straight rename keeps it. The arguments also need a look. Every call here passes a positive constant except Suiteiti_Keisan, which passes spread, and Busyo_SansyouBusyo_Haibun, which calls Ransuu(total). It already returns early when total is zero, so a modulo by zero cannot happen there, provided Ransuu adds no extra requirement of its own. Return types carry over as well. Call sites that store the result in int64_t or cast it to uint8_t or uint32_t keep their casts, and the values are small enough that the int to wider conversions are unchanged.

Any other file that defines a private Draw, or calls rand_next directly for a plain modulo draw, probably belongs in the same sweep. I need to search the project for it rather than assume these four files are all of it. Once the includes are swapped, I should also check that nothing else in these files still uses something from platform/random.h.

For testing, the key property is equivalence. With a fixed seed, running Ransuu(n) repeatedly for several n should give the same sequence as rand_next() % n from the same seed, one value consumed per call. At the game level, a seeded run through promotion, appointment, banishment and estimate calculation should leave the same busho, bushog and siro fields before and after the refactor. In particular that covers the loyalty pairs, support and public order, the money figure from Group_Sousetu, and the reference_general assignments.